Commands posted from the area list, the map view and the drawing tools still pass plain ints and get cast back and forth to CommandId at every call. A bad value can slip through unnoticed. The posting path should carry the command type itself, so that callers, handlers and tests all speak in commands.

Today AreaListPane::post takes an int, and both the double-click handler and the Return/Enter handler write int(CommandId::EditAreaInfo) to call it. The same pattern shows up elsewhere. ToolHost calls postCommand with a cast. CImageMapView's postCommand, onCommand and onUpdateCommand take an int, and the last two immediately convert it back with CommandId(id). The int carries no meaning. It only exists because the interfaces were declared that way, and any integer could be passed.

I'm changing post to take CommandId and dropping the casts at its callers. The onCommand callback it forwards to should then take CommandId too. The tool host's virtual postCommand, the view's command handlers and the menu builder's item lists move to the enum as well. The menu lists use an optional for separators, so no sentinel value is needed. Every implementation of postCommand has to change with the interface, including the test fake host. I'd rather do this than keep overloads taking int, because overloads would leave the loose path open. The tests should check that double-click and Enter still post exactly EditAreaInfo, deferred until events are processed, now compared as a QList<CommandId>.